The thing a user picks for a level curve, a splay search or the response readout is called a "level entry" throughout the code. That name says little and collides with other uses of "entry", such as a box's directivity entry. The choice is really a band choice: one of the 21 bands, or the plain or A-weighted broadband sum. The code should say so consistently. That means the constants, the name lookup, the splay search setting, and the engine's spectrum and vector paths. Behaviour, indices and displayed names must not change.

Today the choice of what a curve shows is an int. Indices 0 to BandCount − 1 are bands. BroadbandEntry is BandCount, BroadbandAEntry is BandCount + 1, and LevelEntryCount is BandCount + 2. In this file, VectorLevels tests the int against the two broadband constants to decide whether to sum all bands. VectorSpectrum fills an array sized by LevelEntryCount. It also sizes its aligned power buffer as LevelEntryCount + 1 so the 256-bit loads cover whole vectors. The non-vector stubs repeat that signature.

I want the name to carry meaning, so I'm renaming to BroadbandChoice, BroadbandAChoice, BandChoiceCount and DefaultBandChoice. An alias or a wrapper type would leave two vocabularies in place. A stronger enum would ripple into the arithmetic and indexing these loops rely on. A plain rename keeps every value identical, so nothing numeric can drift.

This file only needs the constant names swapped, including in the stub VectorSpectrum signature. That signature must match the header declaration, or the build breaks in whichever configuration compiles the stubs. The buffer bound BandChoiceCount + 1 and the min(4, BandChoiceCount − first) tail copy keep the same arithmetic. The vector loop still stops at the same place and writes only real elements. Alongside this, the header constants and comments change, and so do the non-vector Levels and Spectrum. The name table and its lookup functions become BandChoiceName and BandChoiceFromName. SplaySearch's field becomes Band, which the Evaluator and its callers must follow. The response form's broadband label takes the new constant names too, with its text unchanged. Anything else that still uses the old names, such as UI code or saved-setting readers, probably needs a look so it compiles. The parameter name `entry` can stay, since it is local.

A test should check that the values are unchanged: BroadbandChoice equals BandCount, BroadbandAChoice equals BandCount + 1, and DefaultBandChoice stays 10. It should check that name round-trips still give "1 kHz", "Broadband" and "Broadband (A)". It should also check that Spectrum gives the same broadband levels through the vector and scalar paths.